The opening-entries command line works only by hijacking the global message-box backend. While it runs, it takes over every box the opening run raises, prints it, and answers each confirmation with the command-line choice. This global swap is fragile, and it ties the shared opening logic to UI dialogs. The run should take the "reinitialize existing opening lines?" decision as an input and hand back what it has to tell the user. The command line and the window can then each present the same two questions and the same messages in their own way.

Right now `executa` builds a local `Mensagens` object. Its constructor installs it as the `ui::Messages` backend and its destructor removes it. Every box the run raises then lands in `show`. That method prints the text with the title in brackets. For a question it appends " Sim" or " Não" and returns `reinicializa` as the answer. The two reinitialization confirmations inside `OpeningRun::executa` and warnings such as the one in `lancaSaldos` reach the user only through this global hook. This is why the command line has to override process-wide state just to run a shared routine.

The run is changing so that it no longer asks anything. It refuses when saldos or eventos are chosen, kind-1 lines exist and `reinicializar` is false. Its messages go into `Resultado::mensagens` and out through `onMensagem` as they come. So here I drop the backend class and the `platform/ui/Messages.h` include, and I ask the questions myself under the same condition the run checks: saldos or eventos, and `run.existemLinhas(1)`. I could skip printing the questions, but the output should still show what the window would ask. I print them from `perguntasReinicializacao()` under `kTituloPergunta`, each with Sim or Não. I stop after the first when the answer is No, because the window's `&&` never shows the second. Then I set `o.reinicializar`. I connect `onMensagem` to `ctx.mensagem` before `executa`, so warnings appear between the step results. I still need to check that `ctx.mensagem` accepts a `mensagens::Mensagem` and formats the title the way the old bracket prefix did.

Tests should cover four cases. With kind-1 lines and no reinitialize option, exactly one question is printed, ending in "Não", and the run reports refused. With the option, both questions are printed with "Sim" and the steps run. With no kind-1 lines, no question is printed. The saldos warning appears before the "Saldos: OK" line.